Today the HTTP client's send reads a whole response body into memory up to max_body, and nothing outside it can account for that memory as it grows. Callers that keep a shared budget for values read from outside need to charge the body's growth against that budget. When the budget refuses, the transfer should stop and the caller should get a clear reason, not a silent allocation.

Right now send hangs an on_data hook on stream. The hook appends each piece to out.body, and it stops only when the body would go past max_body, which sets too_large. The string grows by its own rules, so a caller with a byte budget cannot see or veto those allocations. I'll add an overload of send that takes a growth callback and is called before every reallocation. The plain send forwards to it with an empty callback, so its behaviour stays the same. The amount I report is the old capacity plus the new room, because both blocks are live during the reallocation. The callback could charge per piece instead, but that misses what is really held during a reallocation.

To keep the number of calls low, the room jumps straight to the Content-Length from the head when it parses cleanly, capped at max_body. Otherwise it doubles, and it never goes below what the current piece needs. When the callback refuses, I end the stream, drop the body and free its memory, set body_error to the callback's text, and still return the head. Tests should check a refusal partway through, the jump to the declared length, doubling when there is no length or it is malformed, and that the bytes reported never exceed what is really held.